Blitting with a negative width or height is off by one. A block with width -3 at x should cover x-2 through x, so its first pixel is x. Instead it covers x-3 through x-1 and never touches x. Mirrored and negative-extent blits therefore land one pixel away from where callers expect. Negative extents should cover the pixels that end at x.

In MapAxis, a negative fromSize or toSize makes the start x + size. With n = |size| pixels taken from there, the span is x+size through x-1. So the anchor pixel x is left out and the span sits one step too low. The intended meaning is that a negative extent counts backwards from x, with x as the first pixel. The real span is then x+size+1 through x. The fix is to add 1 to both fromStart and toStart in the negative case. The count stays |size| and the mirror flag stays as it is. The clipping of lo and hi against toLimit is then computed from the corrected start. I am not adjusting the extent elsewhere, because apart from the mirror flag, the start is the only place the sign changes the geometry.

The header comment for the block mapping describes the old span. It needs to say the block covers x + width + 1 to x, with first pixel x.

Tests should cover:
- a size of -1 maps exactly the single pixel at x;
- a mirrored blit of a small strip reverses it in place, with x included;
- a negative block whose anchor is on the image edge (x = 0 or x = limit-1) is clipped correctly;
- when both sizes are negative, the result matches the equivalent positive blit with no mirroring.